File paths travel through the app as QString, and each place that touches the disk turns them back into bytes. On Unix a path is a byte string, so every path has to survive that text round trip, and the many places that convert make it easy to lose a name that is not valid UTF-8, or to compare or open the wrong bytes. Paths should stay as their raw bytes from the command line, the recent list and the save dialog through to opening, saving and comparing files. They should become text only where something is shown to the user or handed to Qt.

Right now this file offers pathFromBytes and pathToBytes to move between bytes and QString, and displayPath, displayName and fileUrl all take a QString. So callers keep paths as text. fileUrl turns the text back into bytes just to percent-encode them. displayName cuts the name with lastIndexOf('/') on the text. recoverLossyName splits the chosen string by hand into folder and name, lists the folder's byte names, and builds the answer as a QString by appending pathFromBytes(entry) to the folder text, so the recovered bytes become text again. That only works while textToPath gives back exactly the bytes that pathToText produced. The cost is a conversion at every boundary.

I want these helpers to take and return the byte-holding path type that the rest of the code is moving to. pathToQt and pathFromQt become the two crossings. displayPath and displayName run pathForDisplay on the text made from the path's own bytes, and displayName uses name() from that type instead of searching the text for a slash. fileUrl percent-encodes bytes() directly. A small fromText helper in an anonymous namespace removes the repeated QChar cast. I am not keeping QString overloads alongside the new ones, because overloads would let callers keep passing text and the point of the change is to make every crossing explicit.

recoverLossyName still takes the dialog's QString, since that is what Qt hands over. It now returns a path. It returns the path unchanged when the text has no U+FFFD, when stampOf finds the file, or when folder() is empty. The old code checked for a missing slash instead, and I need to look at what folder() gives for a name with no slash or one that sits at the root, to be sure these cases still agree. The name it compares against is still cut from the chosen text. If two entries decode to the same lossy text, it still refuses to guess. A single match becomes given.sibling(entry), so the entry's bytes go into the path without being decoded, and an optional takes the place of the old empty-string sentinel.

Callers have to follow: saveDocumentTo, samePath, the recent-file list, openFile, printFromCommandLine, the instance channel, and start, which should take the argument bytes as they are. Tests that used pathToBytes switch to pathFromQt(...).bytes(). Tests should cover these cases:
- a name that is not UTF-8 keeps its bytes through pathFromQt and pathToQt;
- fileUrl percent-encodes the raw bytes;
- recoverLossyName returns the exact sibling bytes when one entry matches;
- recoverLossyName returns the given path when two entries look the same;
- displayName shows only the last part of the path.